On GNOME 48 global shortcuts don't work properly. GNOME answers the binding request with response code 2 even after the user has added the shortcuts in its dialog. It also describes triggers as "Press <Control>p", which shows up in the menu as raw text. When the desktop throws a request away with code 2 and binds nothing, or when a binding is refused, the user only sees terse "Error registering hotkey ⌃P: -6" lines. The wanted outcome has three parts. GNOME's answer should bind the keys. Its triggers should be shown as keys, as they are elsewhere. A failure should be explained once in plain words that tell the user where to set keys and how to start and end calls meanwhile.

Today the real-front-end tests cover three kinds of desktop answer: one that binds with triggers written like "Ctrl+P", one that refuses like a cancelled dialog, and one that never answers. In the refusal test the only output expected is the two per-key lines, "Error registering hotkey ⌃P: -6" and "Error registering hotkey ⌃M: -6". Nothing covers GNOME 48. That desktop answers a successful binding with code 2, sends ShortcutsChanged before the reply, and writes each trigger as "Press <Control>p". Probably the front end treats any non-zero code as failure, so on GNOME the keys the user just approved count as refused. The test double can now answer in the GNOME way and in GNOME's discard way, so I want this test file to pin down what the user sees in both cases.

The key decision is how to read code 2. I could map it to "refused", as the current handling probably does, but that breaks the normal GNOME case. I could also map it to "success", but then a discard, which carries no shortcuts, would look like a silent success with nothing bound. So I base the decision on the content of the answer. A code-2 answer that carries shortcuts binds them. A code-2 answer with no shortcuts is a refusal, and I give it a reason of its own: "the desktop refused the request". That keeps it distinct from code 1's "the request was cancelled on the desktop" and from the "left them out of its answer" reason used when only some names come back.

For display, I parse GNOME's "Press <Control>p" into the app's own keys, so the menu shows "⌃P". In that case desktopTrigger should give nullopt, because there is no raw text for a menu drawn by another program, and shownShortcut should equal controlP. A trigger the user changes later in GNOME's settings goes through the same parsing, so "Press <Control><Alt>k" becomes "⌃⌥K". The edge case is a key the app's key set cannot express, such as "eacute". There I fall back to showing the desktop's text verbatim instead of guessing.

The wording of the explanation needs care. It says "Global shortcuts are not available" and names each key with its action, for example Control-P for "Start Call" and Control-M for "End Call". It then gives the reason and points to the desktop's keyboard shortcut settings, adding that calls can be started and ended from Kestro's menu in the panel until then. The explanation must come once, before the per-key lines. After a discard, retryRefusedHotKeys and a new setShortcut to Control-K ask the desktop again, and that adds one more per-key line ("⌃K"). It must not add a second explanation, so the test expects exactly four lines.

After a discard, an activation of endSession must not run the action, because nothing was bound. If the user then sets the key in GNOME's settings, the ShortcutsChanged signal should bind it and show it at once. From then on activations run the action, and no further line is said. This is the path GNOME users will actually take, so I test it right after the discard.

For the tests themselves, I pull the press-start, release, press-end sequence into a fixture helper, pressStartThenEnd. Its ASSERTs are fatal inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The GNOME bind test checks that boundTriggers holds "Press <Control>p" and "Press <Control>m", that no lines are said, and that the fallback holds nothing. In the refusal test the wait changes to three lines before comparing. The other portal tests, one of which now expects the explanation line, move with this change.